When a stored setting or scale item holds text that is not a number (a typo like "5O000", "abc" or "1.5O"), it currently comes through as NoValue. For a double setting, NoValue lands in the investment's inputs. For a fractional scale item, it lands in the duty or tax scale, and from there it flows into calculations. Instead, a damaged value should fall back quietly. A double setting should take its built-in default, and a scale item should keep the value the base scale already holds. That way one bad entry never corrupts the results.

Today ReadSettingDouble returns ParseValue of the stored text whenever the key is present, so "fast" yields NoValue instead of the caller's builtIn. In the scale readers, whole-number items already keep the base value when unparsable. The double items are different: the Above and Rate arrays, BaseDuty, MedicareRate and MedicareThreshold are assigned straight from number(), so bad text becomes NoValue. The header comment even limits the keep-base promise to whole-number items. The cause is simply that nothing checks IsNoValue on the double path.

I'll give the reader a number(double&) overload that only writes when the parsed value is not NoValue, mirroring whole(). I'll route numbers() and the single fields through it. ReadSettingDouble gets the same check and returns builtIn. Missing items must still read as 0, not the base value, because that distinction belongs to the reader's existing missing-item handling. I'll update the header comments and also the tests that currently expect NoValue. Those are BaseDuty from "abc", tax Above[0], RateInterest "fast", and doc.RateGrowth. Tests should pin several things down. A typo in Above keeps Qld's 20,000. A damaged MedicareRate keeps the base's 1.25. Junk in every default input gives exactly the built-in values. And a worked example with partly damaged start-up scales should still compute the same summary figures.